Every Qt benchmark program carries its own copy of the same main function. That function defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste it again. One shared entry point for all of them is wanted, so the setup stays the same everywhere.

At present the keystroke benchmark ends with its own main. So do the download, rejected-run and repaint/hover benchmarks. Each main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only some copies keep the comment explaining why off-screen drawing is the default, which already shows the drift. I want to take main out of this file and link against a single shared main that does exactly this. Google Benchmark's stock main won't work, because it never creates a QApplication, and the widgets need one.

This file then only registers BM_KeystrokeToControls and BM_KeystrokeToPixels. The build rules probably need to link the shared main into every benchmark target, and I still need to check them for that. If a target is left out, it fails at link time with no main. A check should confirm that each benchmark still runs headless when QT_QPA_PLATFORM is unset, and that a value given explicitly is still respected.